Opening a fanfiction.net category listing fails whenever the category name contains an apostrophe or ampersand. The catalogue stores names such as "Kino's Journey" or "Law & Order" as plain text, but the listing page shows them HTML-encoded ("Kino&#39;s Journey", "Law &amp; Order"). The name check sees a mismatch and rejects the first page, so these categories cannot be read. Names that are really the same should be accepted whether or not they are entity-encoded, and names that genuinely differ should still be rejected. This applies to ordinary and crossover categories.

Right now CheckNames pulls the label from the chevron breadcrumb and compares Dtrim(shown) with Dtrim(cat_link->SiteName()). CheckCrossoverName compares the two crossover link texts with GetCatPart(true) and GetCatPart(false), and does no trimming at all. The catalogue takes its names from title attributes, so they are probably already decoded. The listing page's text keeps entities like &#39; and &amp;, and that is why an exact string compare fails for "Kino's Journey".

I'll add one small helper in the anonymous namespace. It runs htmlparse::ConvertEntities(text, false) and then Dtrim, and I'll apply it to both sides of every comparison. Doing it on both sides keeps the check symmetric. If a catalogue name ever holds an entity, or a page shows a bare "&", the names still match. Decoding only the shown side would be asymmetric for no gain. The crossover path also picks up trimming this way. This relies on the entity table being loaded before these checks run. I still need to check that the normal startup path calls htmlparse::LoadEntities early enough, because ConvertEntities probably depends on it.

The test should load the entities file and then swap the breadcrumb label on a saved page. "Kino&#39;s Journey" and "Law &amp; Order" must match their plain catalogue names, and an unencoded "Law & Order" must also match. "Law &amp; Disorder" must still fail, so decoding can't end up accepting names that really differ. A crossover case with an encoded part would also be useful.